Listbox item spacing, along with many other positional values (x/y offsets, column positions, clip origins), is read from XML as a plain integer, each at its own call site. All pixel-position attributes should go through one shared coordinate reading path, so they are interpreted the same way everywhere.

In `ListboxData::Read`, `itemDistance` comes from `dimensions.GetInt`, next to `minActiveIndex` and `maxActiveIndex`. Similar attributes in other readers also use `GetInt`: texture x/y, sprite positions, avatar back offsets and statistics column X values. Any rule about how a coordinate is parsed or interpreted would have to be copied into each of these places. I want one shared helper in the xml core that takes the reader and the attribute name, and every positional read calls it. That way any later change to coordinate handling happens in one place. Only true coordinates move to it. `minActiveIndex` and `maxActiveIndex` are indices, so they stay on `GetInt`, and sizes stay on `GetSize`.

For the listbox, the existing check that needs both `dimensions.Has("itemDistance")` and `itemDistance >= 0` must behave as before. The helper probably needs to match `GetInt` when the attribute is missing and must still pass negative values through, so that check keeps rejecting them. A test should confirm that a plain integer `itemDistance` gives the same value as before, that a missing attribute still skips that branch, and that a negative value still fails the `>= 0` check.